A line drawn with MoveToEx and LineTo from inside a bitmap out to a far-away end point, such as INT_MAX, INT_MAX, takes a very long time to draw. The drawing keeps stepping through pixels long after it has left the visible area. Such a call should still draw the part that lands on the bitmap, but it should return promptly. A line that lies entirely beside the bitmap should leave it untouched, as it does now. Extreme coordinates should cost no more than the visible part of the line.

Right now LineTo runs its own Bresenham loop over `from` and the end point in 64-bit integers. Before walking, it tests whether the line's bounding box, mapped by `ToImage`, overlaps the clip bounds. Past that test nothing limits the walk. The loop calls `PixelAt` for every step until it reaches the end point. For a line from (1,1) to (INT_MAX, INT_MAX), that is about two billion steps, and almost all of them fall outside the bitmap. The overlap test cannot help here because the box does touch the clip.

I'm moving the line drawing into Canvas as `Line(from, to, colour)`. Canvas already holds `origin_` and `clip_`, so the stopping test can be written against the clip there without LineTo reaching into the canvas state, and other outline code can call it later. The key point is that Bresenham only ever moves x and y towards the end point. Once the image-space x has reached `bounds.right` while stepping right, or gone below `bounds.left` while stepping left, it cannot come back, and the same holds for y. So I can stop at that point. I check this before plotting each pixel, and the loop still stops short of the end point, so the "up to, but not including" behaviour stays. The pixel write now stores the B, G and R bytes from the COLORREF and leaves the fourth byte alone. Before, it stored a whole 32-bit value from `PixelFromColor`. I still need to check the surface layout to be sure this matches what other drawing code expects.

The tests go in the extreme-sizes table. One case draws a line from (1,1) to INT_MAX, INT_MAX and must finish and leave some ink. The other draws a horizontal line at y 10 from INT_MIN to INT_MAX beside the bitmap and must leave the bitmap unchanged.